The trash form's header mixes Danish and English identifiers. The host interface method that refreshes explorers, the enum for conflict outcomes, the form's title label, the busy accessor and the setBusy parameter all still carry Danish names. Their neighbours are already English. The same leftovers appear in the calendar and shortcut forms, in their path-box accessor, title label and tab widget. This makes the code harder to read and search. These names should be English and consistent across the forms, with no change in behaviour.

In this header the host interface PapirkurvHost has English siblings such as pasteRule and askRule, yet the method that re-reads explorers is still opdaterStifindere. The conflict enum is Valg, returned by choiceFor. The Ui struct calls the title label overskrift, the accessor for m_busy is optaget, and setBusy takes a parameter named optaget. Readers see half-translated names. The header label and the path-box accessor recur in the calendar and shortcut forms, so the naming drifts between forms as well.

I want a pure rename. The interface method becomes updateExplorers, the enum becomes Choice, the label becomes heading, and the accessor and parameter become busy. The enum's value names, and the Danish user-facing strings and comments, stay as they are. Translating those would widen the scope, and strings like "Papirkurv" are shown to users. The busy() accessor returns m_busy directly, so it does not collide with the member. The parameter name busy inside setBusy is also harmless, because the body writes m_busy.

Every user has to move in lockstep. The .cpp defining choiceFor and the conflict loop in restorePhase2 need updating. restoreEnd calls the host method, and the form constructor builds the label. Whatever class implements PapirkurvHost must rename its override, or it will fail to compile as abstract. Callers of optaget() also still need a look. For consistency I'm also renaming stiText to pathText and sider to pages in the calendar and shortcut hosts and forms. A compile of the whole project is the real check. Existing tests of choiceFor should keep passing against Choice::Overwrite, Choice::Kopi and Choice::Spring for each policy value.